The logger only writes a text log. Each received datagram should also be stored as a row in the KIVData table of a Log.mdb file next to the program. Start-up should fail with a clear message when that database is missing or unusable. The tests need to be able to set up such a database and read it back to check this.

Right now the test support header gives a ProgramUnderTest that copies the executable into a temporary directory and nothing else. It offers readFile and byte helpers, but nothing for SQLite. Once the program insists on an existing Log.mdb with KIVData, every current program test would fail at start-up. So by default the fixture should create an empty database beside the copy. Start-up failure tests need to opt out, so I give the constructor a bool that defaults to true and make it explicit.

Tests need their own connections for several jobs. They create the file with the table statement the program ships, or with a custom statement such as a table under another name. They read columns back, for example hex(LogText) ordered by ID, to check exact bytes. They also keep readers or short locks open while the logger writes. A small RAII class with a unique connection name handles this: it closes and removes the connection when destroyed, so the Qt connection registry does not leak between tests. It also sets a busy timeout so test readers wait instead of failing. exec reports failure with a warning so QVERIFY can catch bad SQL.